Sorting the files of a series by natural order re-reads each file name every time two names are compared. A comparison sort does many comparisons per name, so every name gets split into its texts and numbers over and over. For large series, such as batches run together, this is wasted work. Callers should be able to read each name once and sort the results with the same ordering as today. Existing string-based callers must keep working and behave exactly as before.

Today NaturalLess(a, b) calls Pattern on both strings and then compares the two TNamePattern values. Texts are compared without regard to case, numbers by value, and names that compare equal keep their order. Pattern and TNamePattern both sit in the anonymous namespace, so no caller can parse a name ahead of time. A sort over n names parses on the order of n log n times instead of n. The cost is not a bug. It is repeated work that grows with the series.

The smallest fix is to move TNamePattern into the header with its documented layout: Texts[0] Numbers[0] … Texts[n], extension left out. I will rename Pattern to NamePattern and export it, and add a NaturalLess overload that takes two patterns. The string overload becomes a thin wrapper that parses both names and calls the pattern overload, so its behaviour stays the same. A caching layer inside NaturalLess would hide the parsing, but it brings shared state into a comparator that may run on several threads. Letting the caller parse once is simpler. Moving the function means closing the anonymous namespace before NamePattern and reopening it for Trimmed and the other helpers. SeriesAxis switches to the new name. Whatever sorts series files should probably move to parse-then-sort, and those callers still need a look.

A test should check that the pattern overload agrees with the string overload on the documented cases: ar_2kW before ar_2.75kW, ar_9 before ar_10, and case-insensitive text. It should also check that a stable sort over patterns gives the same order as one over strings, including for names that compare equal.